Refreshing the alarm list reads every matching row of the event database at once, which gets slow and memory-hungry as the log grows. The list should show the newest rows right away and bring in older ones only when needed, without blocking the event log's writes.

Today `DataErrDB` owns a `QSqlQueryModel`. `Refresh` prepares `recordSource_`, binds `values_` and executes it as a scrollable query. It then calls `fetchMore` until nothing is left, because an unfinished query would hold a read snapshot that later writes on this connection cannot pass. `DetachModel` has to clear the model and hand it a query of no connection before the connection closes. Letting `QSqlQueryModel` fetch lazily is the obvious fix, but it brings back that snapshot problem, so that route is closed. Instead I want a model of our own that reads the newest rows of the query and loads older rows on demand. Each read should finish its statement, and errors should still go to `lastError_`. `DetachModel` then shrinks to clearing that model.

The header needs to forward-declare the new model type, and `Model()` and `model_` change to it. The comment should say that only the newest rows are read up front. Callers and tests that take `QSqlQueryModel*` or include its header have to switch over.

The model shows rows in row order, so a filter no longer needs to sort newest first. The test should use an unsorted filter and pin that exactly the two type-2 rows appear, with column 6 reading "Fühlerbruch" and then "SSR-Schluß".